The TLS socket wrapper keeps reading decrypted data into its input buffer however much piles up. A peer that sends faster than the connection or WebSocket consumes can make the server hold an unbounded amount of its data in memory. Reading should pause once a modest amount is buffered and resume when the owner takes it, so the excess waits in the peer's TCP stream. Owners also need a way to tell how long queued output has gone without the peer taking any of it, so stuck readers can be dropped.

Today readSome loops on SSL_read and appends every decrypted chunk to m_in while the socket is open. updateNotifiers keeps the read notifier enabled whenever m_reading is set in the open state. takeReceived is an inline std::exchange in the header. Nothing bounds m_in, so memory is decided by the peer's sending rate, not by how fast we serve it. On the write side we count m_outBytes but keep no record of when the peer last took anything.

I want a fixed InputLimit of 64 KiB. While open, readSome breaks out before the next SSL_read once m_in holds at least that much, and updateNotifiers disables the read notifier in that state. The limit is soft: the check comes before each read, so m_in can exceed it by up to one ReadChunk. That is why the header comment says "about". Other states still read freely, so the handshake and shutdown are never starved. The catch is OpenSSL's own buffer. It may already hold a decrypted record that the kernel notifier will never report again. So when takeReceived empties a full buffer while open and reading, it queues a call to drive instead of waiting on the notifier. Queuing rather than calling directly avoids re-entering the caller during its take.

For stall detection I keep m_lastWriteProgress on the monotonic QDeadlineTimer clock. write sets it when output goes from empty to non-empty. flush sets it whenever it wrote something. writeStalledMs returns 0 when nothing is queued. WebSocket and HttpConnection can then compare it against their own limits. Tests should check that a flood stops growing m_in near the limit and that all bytes still arrive after repeated takes, including a record left in OpenSSL. They should also check that the stall time grows only while output sits untaken.